During a build, the thread that makes the pictures sits blocked while it waits for pixel work: a large picture being decoded, encoded or scaled freezes the interface until it is done. The read-ahead workers also live for the whole program rather than for a build, so queued work and finished results can outlast the build that asked for them. Work already running cannot be stopped when a build ends or is cancelled. The interface should keep answering while pictures are made, and a finished or cancelled build should leave no pixel work or memory behind.

Right now the builder keeps one static pipeline for the whole program, and a helper there calls prefetch for the entries after the current one. Then it calls take, which either waits for the worker's result or runs the job on the spot. Either way the calling thread blocks for the full decode and encode. The builder code calls this thread the interface thread, so a whole-size picture means a frozen window. Because the pipeline is static, its queued jobs and cached results survive past the build, and run has no way to end early.

The fix has two parts: who owns the pipeline, and how the caller waits. The build should own one pipeline for its whole run. I'll give the pipeline a static current() and a scoped Current guard that installs it and restores the previous one when the guard goes away. Code outside a build sees null and just calls run directly. Destroying the pipeline drops queued jobs, tells running jobs to stop and frees every result. To make stopping real, run takes an optional pointer to an atomic stop flag that is passed down to the decoder. Once the flag is set, the work ends early with an empty result.

For waiting, take gains a serve callback that it calls every few milliseconds while the result is not ready. The builder passes a callback that yields to the event loop. I considered letting take return early on cancel, but that leaves a half-made image for the caller to handle. Instead the wait always ends with the result, and the build stops at its next cancel check. If the job was not already in work, take starts it itself rather than running it inline, so even the first entry is served while it waits.

The read-ahead loop moves from the builder into the pipeline as readAhead. It takes a starting position, a count and a callback that fills in an entry's job, or returns false for entries the workers do not read, such as movies or missing files. It starts from the current entry, not the one after, so that entry is in work too. Jobs that keep whole full-size pictures only read kWholePictureDepth entries ahead; that value was 2 in the builder and becomes 3 here. The worker count becomes one per core, and workers() reports it.

Some pixel work cannot be handed to the workers ahead of time, such as scaling a whole picture on the build thread. For that I'll add aside, which runs a function on a worker while serving the caller, and resampleServed, which uses aside inside a build and plain resample outside one. I'll also expose decodeAtLeast so other code can ask what size a job decodes at. The existing tests now pass an empty serve to take, and I still need to go through the other callers of the old take and of the static pipeline.

The new test should use a big JPEG with FullImage::AsIs, which is never ready at once. It checks that serve runs at least once and that the result still decodes to full size. It then prefetches a job and destroys the pipeline, so a running job has to stop. With the stop flag already set, it checks three things: readJpeg gives a null image but still reports the file size, run gives an empty thumbnail, and the result is not marked as read.